Positions are being moved off the parse path. Elements will keep only their byte offset, and line and column will be worked out afterwards, only for elements that findings point at. The routine that turns an offset into a line and column was built for the short spans between neighbouring tags. Between two findings it may now have to cross long stretches of text, even the whole document. It should count line breaks quickly over long spans and still return the same line and column as before, including near block edges and at the very start of the text.

Today `locate` walks from `lc.offset` to `off` 16 bytes at a time. For each block it compares against '\n' and takes a movemask. When the mask is non-zero it moves `lc.line_start` with a `__builtin_clz` and pops the bits into `lc.lines` one at a time. A masked load of the last 16 bytes before `off` and a scalar loop finish the span. That suits a caller that asks for every element in document order, because each step is short. It is slow for a caller that asks only at findings, where one call can cover megabytes and does a branch, a clz and a bit loop on every block that holds a newline.

The hot work is the counting, so I split it from finding the line start. For the count, I subtract each `_mm_cmpeq_epi8` result (0 or -1 per byte) from a byte-wide accumulator and handle four 16-byte loads per 64-byte run. A byte lane gains at most 4 per run. I cap a batch at 63 runs with `std::min`, which means 252 at most and so no wrap in a `uint8`. I then fold the batch with `_mm_sad_epu8` against zero. That gives two 64-bit partial sums, which I read with `_mm_cvtsi128_si32` and `_mm_extract_epi16(sums, 4)`. Each is at most 8 × 252, well inside 16 bits. What is left after the 64-byte loop goes through 16-byte blocks with a popcount loop on the mask. The final fewer-than-16 bytes reuse the load at `off - 16`, shifted right by `16 - (off - i)` so only the bytes not yet counted remain. That path still needs `off >= 16`; shorter texts fall to the scalar loop, which now only counts. `<algorithm>` is needed for `std::min`.

For the line start I considered keeping the old approach of updating `line_start` on every block with a newline. That would put the clz and the branch back into the wide loop. It is better to search backwards from `off` once, and only when `lc.lines` moved past `lines_before`. The search stops at the first block that contains a '\n' and takes the highest set bit. The SIMD part only loads while `j >= from + 16`, so it never reads before `from`. When it finds the newline it sets `j = from`, so the scalar loop after it does nothing. Otherwise the scalar loop checks the remaining bytes down to `from`. If the span has no newline, `line_start` keeps its earlier value, which is still correct because the line began before `from`. If `off` is before the counter's offset, the counter resets, so `from` becomes 0 and the search covers the whole prefix.

Callers change along with this. The parse step no longer keeps a `LineCounter`; it stores `e.pos` on the node. The report side will collect pending offsets and resolve them once, after the families run. The reset on a backward request keeps results correct in any order, but every backward step recounts from the start. So that side should probably sort the pending offsets before calling, which still needs a look when it is written.

Only '\n' counts as a line break, as before. So CR LF still counts once, a lone CR still does not, and columns are still byte offsets from `line_start` plus one.

Tests should pin line and column for offsets separated by long gaps: more than 63 × 64 bytes so the batch cap and the fold are exercised, and a run with a newline in every byte position of a batch so a lane reaches its maximum. They should place newlines just before and after 16- and 64-byte boundaries, at `off - 1`, and at `from` itself. They should cover offsets under 16, a long span with no newline after one that had some, and a request for an earlier offset than the last one. The existing block-boundary and CR/BOM tests should give the same answers through the new position lookup.